Each first call to `history` and `status` starts the migration engine and then reads the applied revision from the database, one after the other, so the user waits for both in turn. These two slow steps should run at the same time. The output of both commands must not change, and an empty history should still print "No migrations found."

Today `run_history` calls `api.history()`. If that is non-empty, it calls `api.current()` and marks each item's `is_current` and `is_applied` from `pending_after(linear_chain(items), current)`. `AlembicAPI::status()` also calls `history()` and then `current()` in sequence. On a first call, `history()` pays for starting the engine. `current()` is a libpq round trip that does not depend on it, so the two can overlap. I start `current()` with `std::async` on its own thread and then run `history()` on the calling thread. Both `status()` and the history command need this, so I put it in one private helper. The marking loop moves out of the CLI into `history_with_state()`, which keeps the policy in the API and lets the CLI drop `<algorithm>`.

An empty history is returned without calling `get()`. The future's destructor still waits for the read, and any error it stored is dropped, so "No migrations found." prints even when the database is unreachable. Running `current()` beside `history()` is only sound if the two share no state, such as the Python bridge or a connection; that still needs a look. Tests should pin down these points:
- `is_current` and `is_applied` come out as before.
- `status` returns the same values as before.
- An empty history succeeds with the database down.
- An error from `current()` still surfaces when history is non-empty.